A form's position and size in twips are plain floats. Form's width() and height() hide QWidget's pixel accessors, and nothing stops twips and pixels from being mixed. Form position and size need to carry their unit, so mixing twips with pixels fails to compile while QWidget's pixel accessors keep working.

Today Form keeps m_left, m_top, m_width and m_height as floats holding twips. It exposes them through left(), top(), width() and height(), and the last two shadow QWidget::width() and height(), which return pixels. Conversion goes through free functions, twipsToPixels and pixelsToTwips. The panel code then builds a QRectF out of raw twips and compares it against the screen. One float looks the same as another, so a twip value can go into a pixel slot without complaint. I plan to switch the fields to a Twips type that has toPixels() and fromPixels(), and to rename the accessors Left(), Top(), Width() and Height(). Those names no longer collide with QWidget, so x(), y(), width() and height() stay in pixels, and a header comment will say so.

The callers must change with it. SlideInPanel's hasRisenFarEnough and restingTopFrom switch to Twips. Its `-=` becomes `panelTop = panelTop - kRiseStep`, since Twips probably has no compound operators. restsWhollyOnScreen stops using QRectF and instead compares against a Twips origin of 0 and the screen's width and height. The tests should compare against literal Twips values, including the exact-limit case at `16200_tw - Height() - 300_tw`, and they need an output helper so QCOMPARE can print Twips.